With the Qt backend, a program's message boxes and open-file dialogs should be real Qt windows that the user answers, the way custom dialogs already are. The answer should come back to the program as Win32 would return it: the button pressed, or the chosen path copied into the caller's buffer, or failure on cancel. A message box should still write its line to stderr. The owner window must be usable again afterwards. Tests need a way to press a message-box button by its label and to pick or cancel a file, so this stays covered without anyone at the screen.

Today QtMainWindow::SyncWindow mirrors IsWindowEnabled(hwnd_) onto the whole main window with setEnabled. That is correct for plain modality, but a real modal box or file dialog parented to that window would be disabled too, because a disabled Qt widget disables its children. The box could then not be answered. DialogBoxIndirectParamA also sends WM_ENTERIDLE to the owner only when a runner is set or when no backend shows dialogs. So under a backend that shows real widgets, the owner never hears that the dialog is idle.

My plan is to have SyncWindow enable or disable only the menu bar and the client widget, and leave the main window enabled. Input to the application surface is still blocked, and the dialog Qt owns stays live. Reparenting the box to no owner would also avoid the disabling, but it would probably lose stacking and modality relative to the owner, so I prefer the narrower fix. WM_ENTERIDLE becomes unconditional whenever there is an owner, since something is always about to answer. For tests I am adding two seams. The first finds the active modal QMessageBox and clicks the button whose text matches, ignoring '&'. The second selects a path in the active QFileDialog and accepts it, or rejects the dialog when given null.

The test has to guard against hanging. A second delayed answer pressing "Retry" fires later in case the first one misses. Stderr is captured and searched with find, not compared whole, because Qt may print warnings of its own. The file dialog uses OFN_FILEMUSTEXIST, so the test writes a real temporary .bmp first. It also sets a two-entry filter with index 2 and an initial directory of "/0", which probably does not exist, to check that these do not break things. The chosen path lives in a static because the deferred callbacks are captureless lambdas, probably because QtTestRunLater wants that.

The test should pin down several things. MessageBoxA returns IDCANCEL. The stderr line escapes the newline and names the result. The owner is enabled again afterwards. GetOpenFileNameA returns true with exactly the chosen path in the buffer, and returns false on cancel.